The command list operations and the play settings window show their notices and errors through fixed global helpers. Tests cannot capture or answer those messages, and callers cannot route them elsewhere. They should go through the application's message presenter, which the main window and tests supply.

Today CommandListOperations calls ShowNotice and ShowError directly for its refusals. Examples are "Please select show first!", an empty clipboard, and a failed paste. PlaySettingsWindow and the show setup window are opened from MainWindow with only the sequencer and files. Nothing lets a caller intercept these messages, so a test of the play setup or command list that reaches a refusal probably pops a real box. I'll take a MessagePresenter& as the first constructor argument of CommandListOperations. I'll store it and replace each ShowNotice with m_messages.tell(m_owner, …) and ShowError with m_messages.error. A global hook would be the other route, but explicit injection keeps tests independent.

DefaultCommandListDialogs also needs the presenter, because its dialogs show messages too. MainWindow passes *m_deps.messages to PlaySettingsWindow::Execute and RunShowSetupWindow. This test and the command list test pass the fixture's *boxes. Each refusal's text and return value must stay unchanged. A test should pin down that the message arrives at the fixture presenter.